Old RAR archives cannot be browsed properly today. An archive that starts with the RAR 1.3/1.4 signature is not even recognised as RAR. Archives whose entries were packed by RAR 1.5 or 2.0, or that carry old-style comments, fail or come out partly wrong. Solid archives from RAR 2.9 to 4 stop listing partway through. A lot of old art packs come in exactly these forms, so the viewer should list and read their entries. Reading an entry deep in a solid archive should stay bounded, and that cost should count against the listing's budget.

Right now `recognise` accepts RAR only through the two "Rar!\x1A\x07" signatures. An archive in the RAR 1.3/1.4 form begins with "RE~^", so it falls through as unknown. For everything recognised as RAR, `openSource` hands the work to the stream path: `handle.stream` with `StreamFormat::kRar`, which is libarchive. libarchive has no decoders for RAR 1.5/2.0 packing and cannot read old-style comments or 1.3/1.4 headers. On a solid RAR 2.9–4 archive it stops at the headers. None of this is a bug in our code. We simply have no reader of our own for the parts libarchive can't handle.

My plan is to add a RAR reader of our own beside `ZipReader` and keep it in `ArchiveHandle` as `rar`. In `openSource`, RAR archives go through a new `openOldRar` before the libarchive fallback. It walks the headers with random access (`withRandomAccess`, `walkRar`) up to `kMaxArchiveEntries`. It returns false when the walk fails with no damage recorded, which is RAR 5 or not RAR at all, so libarchive carries on as before. A walk that fails with damage becomes a `damagedArchiveMessage` error.

When the walk succeeds but `ownsRar` says our reader isn't needed, the question is whether any entry is solid. If none is, I return false and leave it to libarchive. I don't take every RAR over, because libarchive already reads RAR 2.9+ well and taking over would throw that away. If some entry is solid, libarchive can still unpack entries but can't list past the headers. So I fill `handle.stream` myself and give it a `RarFileHeader` per entry with size, CRC, split and encrypted flags. The CRC is left out for split entries and directories, since it can't be checked against a whole file there. Listing then always comes from `listRar`, and `more` and the walk's damage go straight into the archive.

In `readEntry`, an entry goes to `readRar` when the handle has a RAR reader and `libarchiveReads` says no for that index. Everything else still goes to `readStream`. Entries in a solid stream can only be reached by unpacking the ones before them. For that, `EntryData` gets `skipped`, which `readEntry` resets to 0 along with `cut`. It is set even when the read fails. The listing code must subtract `bytes.size() + skipped` from its budget whether the read succeeded or not; otherwise a solid pack could use up far more than the budget allows. How far a read may go to reach an entry is capped by `solidLead`: four times the cap, with a 1 MB floor, so at least 4 MB. Beyond that the read fails with `solidLeadMessage`, and the reader keeps its position so the next read in order continues from there.

Edge cases I need to handle: a "RE~^" archive with damaged headers must report damage and must not fall back to libarchive, which can't read it anyway. A solid archive that also has split or encrypted entries needs the right flags on the stream headers. A mix within one archive, some entries ours and some libarchive's, must send each index to the right reader.

Tests need builders for packed (m3) and solid members, plus a `makeRar13` for the 1.3 form, and real fixtures under a RAR test data folder. They should check that 1.3 archives are recognised and listed. They should check that RAR 2.0 packed entries read back with correct CRCs. A solid archive must list every entry and read each one. Reading past the lead limit must fail with the solid-lead message and report `skipped`. The listing benchmark also gets packed and solid 5,000-entry packs, so the budget accounting can be seen in action.